The views test harness has more than the tests use. Row-coded bitmaps exist so that a pixel readback can check what was drawn, but no test looks at pixels anymore. Every caller still has to pass a colour code that means nothing, and the header comments across the test suite are longer than they need to be. I want a simpler header that only offers what the tests actually use.

Right now the header declares `ViewFrame::pixel(x, y)`, which returns a pixel as 0xRRGGBB. It also declares `RowCodedBitmap(width, height, code)`, whose row y is coloured (y >> 8, y & 255, code) so that a read pixel can be traced back to a source row. The meter and button tests build these bitmaps with arbitrary codes like 1, 2, 3, 11 and 22, and they only ever hand them to views as `CBitmap*`. I don't find any remaining assertion on pixels, so the coding and the readback are dead weight. I'll drop `pixel` and replace the class with a plain `TestBitmap(width, height)`. It keeps the same ownership rules: it is non-copyable, converts to `CBitmap*`, and is held for the test while views keep their own references.

Renaming instead of just deleting the code parameter makes the call sites say what they mean now. The temporaries passed straight into `COversamplingButton` and `CAutoBlack` still work through the implicit conversion. The implementation file also needs updating: the pixel readback goes, and the constructor and destructor are renamed without the row-fill. Every test that uses the bitmap gets its calls changed. While I'm in there, I'll shorten the header comments on Recorder and the file, along with similar comments in the editor, delivery and X11 tests. The existing behavioural tests should keep passing unchanged, since only their setup lines change.